The document class keeps the per-row state for every layer family (points, lines, surfaces, meshes, fine meshes) as one long list of loose member arrays and strings. Geology, folders, map position, layer choice and environment settings are already gathered into their own groups on the document, but these families are not. That makes the class hard to read and easy to misuse. I want each of these families grouped the same way, with every renderer and command that reads them updated to match. What gets drawn and the order of arguments passed to each layer-drawing entry point must not change.

Today the white-map drawing routines in the renderer read layer state straight off the document. DrawWhiteFineMesh reads doc.m_anFineMeshValue[g], doc.m_astrFineMeshName[g] and doc.m_strFineMeshRest. DrawWhiteMesh reads doc.m_astrMeshFile[5 * tab + r]. DrawWhiteSurface reads m_anSurfaceRowA, B and C along with the surface name and file arrays. DrawWhiteLines reads m_anLineRowValue, m_astrLineName and m_astrLineFile. DrawWhitePoints reads the point row C and B arrays and the point name and file arrays. Right beside these are grouped fields such as doc.position.m_nMapFrame and doc.folders.m_strAppDir, so the document is half grouped and half flat.

The fix is to move each family's members into its own group on the document, the same way geology and folders are already grouped, and then update every reader. I am keeping the member names, m_ prefixes included. Searching for the old names then still finds every use, and each call site changes only by one extra qualifier. I thought about pushing every access through the small helpers this file already uses, such as FineMeshRowFlag, SurfaceRowFlag, LineRowFlag, MeshRowValue, PointItemCode and WholeCountryLineValue. That would hide the layout, but it would mean writing a helper for every name, file and value array and would touch far more code. Plain qualified field access matches what the document already does for position and folders. Those helpers probably read the flat arrays themselves, so they need the same update wherever they are defined.

The main risk is in the very long draw calls. Each one passes two dozen or so positional arguments to a plugin entry point, and the longer qualified names force the lines to re-wrap. Re-wrapping must not reorder, drop or duplicate any argument. I also need to keep the indexing expressions exactly as they are: the special case in DrawWhiteSurface that uses row index [2][r] with names and files at 10 + r, the 5 * tab + r indexing elsewhere, the road call's fixed [tab][0] value with file 5 * tab, and the river loop from 1 to 3. The detail choice in DrawWhitePoints (3 for tab 1 row 4 and tab 4 row 3, otherwise 2) is untouched.

Beyond this file, the overview layer renderer reads the same arrays for its fine-mesh, surface, road and line types. CVeldoranDoc::OnLayerPreset builds the preset strings from the fine-mesh flags, values and rest string, the industry mesh row, and the EntryMajor and ReadEntryMajor round-trips of the point, line, surface and mesh flag tables, so it needs the same update. The document's own initialisation, serialisation and any dialogs that edit these rows probably touch the members too, and they still need a look. The compiler will flag any access I miss, which makes this safe to do as one mechanical pass.

The existing layer-dispatch tests set document fields and then compare the recorded plugin calls as strings. Their setup lines have to use the new qualified paths. Their expected call strings should stay exactly as they are, because that is the proof that the argument order and values are unchanged.

A test here should pin down that every white and overview drawing routine still emits the same sequence of calls with the same arguments for a document with a few rows switched on in each family. It should also check that a preset round-trip through OnLayerPreset leaves every flag table where it was.